The simulated world our plug-in tests run against keeps its score and helper models, document store, call ledger, menu items, control view and classification, closing rules and measurement-field text entirely private to the simulator. We now want a second test host that loads the plug-in the way the real host does and runs the same scenarios. It needs exactly the same document and helper behaviour and the same record of calls and contract breaches. Copying all of that would let the two hosts drift apart. Both hosts should share one definition, and the simulator's tests should behave exactly as they do now.

Right now the simulator's world header defines everything itself. That covers Bytes, Key with its (number, sub) ordering, SystemModel, PageModel, HelperModel and the extern kEntryNames table. It also covers ControlView, MenuItem, the ClosingAnswer and ClosingCommand declarations and the measurement text functions. On top of that, World holds the document fields (records, creations, refuseCreate, prePlacements, the scan knobs such as failTextBlockSize, reportedTextBlockSize, unsignedKeyNumbers and failRecordCalls, and deletions) and the ledger fields (hostCalls, helperCalls, callLog, violations, junkHighBits). The world source file implements the logging, Breach, CheckVersion, Answer16 and the record set-up against W() directly. Control carries its own Kind enum, and KindOf classifies a template by class name and button style.

None of this is tied to the simulated Win32 layer. It is the host's document and the bookkeeping tests assert on. The new host that loads the plug-in and the helper for real needs the same pieces. If I write a second copy, its rules will drift from the first: text blocks stored with sub 0, Answer16 putting junk in bits 16..31, the version check message. Then the two hosts would disagree on the same scenario. So I'm moving all of it into a shared model library that both hosts include.

Inside the simulator I'd rather not rename anything that existing code and tests touch. World therefore inherits from model::Document and model::Ledger instead of holding a document member. That way W().records, W().violations, W().hostCalls and the rest keep resolving as they do today. Only win32Calls stays on World, because it is specific to the simulator. The old names come back into sim through using-declarations: Bytes, Key, HelperModel, kEntryNames, PageModel, SystemModel, ControlView, MenuItem, ClosingAnswer, ClosingCommand, MeasurementText and ReadMeasurementText. Control derives from a shared control-class base, so Control::Kind and its enumerators such as Control::Static stay spelled the same. KindOf just calls the shared classifier. The world functions become one-line forwards that pass W() to the model's LogHost, LogHelper, Breach, CheckVersion, Answer16 and PutRecord.

There are a few things to watch. Because World now has base classes, any place that resets or builds it, for example by assigning a fresh World, needs a look to make sure it still compiles and still clears the inherited fields. The kEntryNames definition has to move with its declaration, or the link breaks. The constants, the Put16 helper and the Format helper that leave the world source file have to exist in the model, since the code that used them now lives there. Any other sim file that still calls Format or Arg16 or StoredKey needs checking. The model headers also have to be reachable from the simulator's include path and build.

I'm keeping the behaviour exactly as it was. The classifier must map the same button style values to PushButton, CheckBox, RadioButton and GroupBox. Any other button style, and any unknown class, must still give Other. Text-block keys must still be stored with sub 0. Answer16 must still OR in 0x5A5A0000 when junkHighBits is set and sign-extend the low half when it is not. The version breach must keep its wording, because tests may match on it.

For tests, the existing simulator suite should pass unchanged, and that is the main check. It's worth adding or keeping assertions on control classification for each button style, on Answer16 in both modes, on text blocks being stored under sub 0, and on the call log format "Name(args)". Once the new host runs scenarios, the same scenario run through both hosts should produce the same document and the same ledger of calls and violations.